The two routines that assemble the GR extrinsic-curvature tensor components, comp_fine_gr_aij_aij and gr_aij_components, check every stencil value for a missing neighbour cell, and handle it by flagging the point or falling back to interpolated or father data. At levelmin, and for any block whose grids all have their full set of neighbour grids, that check can never fire, yet it is still paid for on every value read. I want those fully surrounded blocks to take a plain read path, with results that stay exactly the same.

Right now both routines hand tensor_terms a lambda that looks up b.cell(i, pt) and tests it against zero before each read. In comp_fine_gr_aij_aij a zero sets flag[i] and returns 0.0, and the loop that follows treats flagged grids differently. In gr_aij_components a zero either aborts through missing_at_levelmin("aij_fine_gr") when we are not above levelmin, or reads from the matching GrFallback entry in fb. Both lambdas are called for every potential, every grid in the block, every stencil point, and all eight child cells. A block with no missing neighbour grid still pays the branch each time, and the lambda holding the fallback body is probably harder for the compiler to inline and vectorise.

The cheap fix is to decide once per block, before the ind loop. I will add a small helper, whole_block, that walks b.nbor_grid(i, sl) for slots 1 to 27 and for i up to b.ng, and returns true only when none of them is zero. When it holds, each routine passes tensor_terms a lambda that just returns gp(b.cell(i, pt), pot). Otherwise it keeps today's guarded lambda untouched. I considered having tensor_terms itself pick the path, but it is shared and knows nothing about flag or the fallbacks, so the branch belongs with the callers. A per-grid flag array would be finer-grained, but the stencil runs over the whole block at once, so one block-wide answer fits better.

The correctness argument hangs on one assumption: if every neighbour grid slot is nonzero, then every cell b.cell returns for the stencil points is nonzero. That probably holds, since cells are built from neighbour grids plus a child offset, but I should confirm it in the GrBlock code before relying on it. I also loop to b.ng and not ngrid. They should match, and if b.ng is larger the test is only stricter. In the whole case flag stays all false, so the later flagged branch in comp_fine_gr_aij_aij is never taken, just as it would not be today. The fallback objects and the interpol_gr_mat call above still run unchanged, so any data they prepare is still there for the non-whole path.

Nothing else should have to change. The lambdas keep the same signature, and the surrounding loops over ind and ngrid stay as they are. whole_block is a non-static free function next to a2c_factor, so it has external linkage. It could be made static, though that is a style choice.

For tests I want bitwise-identical aij components, and for comp_fine_gr_aij_aij the same pattern of flagged grids, on a run whose blocks are all whole and on a refined run with a mix of whole and partial blocks. A block where a single neighbour slot is zero has to go down the guarded path. At levelmin that must still fail through missing_at_levelmin when a cell really is missing, so the existing abort still happens.